The stage window interface can't change the mouse pointer. The game has no way to hide it, show a busy cursor, or show a skip sign while text fast-forwards. Key events also don't say whether Alt was held, so Alt-key shortcuts can't be told apart. Separately, a headless dump can capture a stale picture because the stage is never asked to present its latest frame first. All three should work.

Today StageWindow offers Present and WaitEvent, and InputEvent carries only a type, coordinates, a button and a key name. Nothing controls the pointer. Nothing records modifiers. A window that is about to save or show what was presented cannot ask for an up-to-date frame. The headless replay dumps whatever was last presented, which may lag behind the stage's state.

I'm adding a small Pointer enum (arrow, hidden, busy, skip) and a pure virtual SetPointer. Every implementation then has to define it: the SDL window with cached cursors, including a drawn skip cursor, and the headless one probably as a no-op, which I still need to check. InputEvent gets an alt flag that the SDL key handler fills in from KMOD_ALT. It also gets a FrameNeeded event type. I'm using an event for this, not a callback, so the stage's main loop stays the only place that presents. In the headless window, a Dump event first yields FrameNeeded and then performs the dump on the next call. A test should pin down that a dump reflects the frame presented in response to that request.